The settings test spends three separate assertions on a single fact: turning colour auto-sync off brings back all three saved colours together. When it fails, the report is split across several messages. I want that outcome checked as one expectation that reports all three colours at once. The blank lines just inside the anonymous namespace should also go, to match the other test files.

Today, in the artwork accent test, `setAutoSyncColors(false)` is followed by three `EXPECT_EQ`s. They check the text colour (pure blue), the highlight (`Color::white()`) and the secondary (`Color::white(0.7)`). They describe one event, the saved colours coming back, so I compare `std::tuple(textColor, highlightColor, secondaryColor)` against a tuple of the expected values. A failure then prints both triples side by side.

Exact equality is right here because these are stored values restored verbatim. The secondary colour is different before the toggle. It is derived from the artwork, so that check keeps using `expectColorNear` with its tolerance and cannot be folded in. The same goes for the checks after `resetColors()` and the loop over stored hex keys; they stay as they are.

The tuple comparison relies on `Color`'s `operator==` and on gtest being able to print `Color`. Both are already needed by the existing `EXPECT_EQ`s, so nothing new is required there. I should still confirm that `<tuple>` reaches this file, probably through the gtest headers, and add the include if not.

The behaviour under test does not change, so no new test is needed. The point is that a regression in restoring any one colour still fails, now in a single readable message. Dropping the blank lines after `namespace {` and before its closing brace is purely stylistic, matching the other test files getting the same treatment.